A liana in a level file can list so many points, or points so far apart, that its drawn strip needs a huge number of curve samples. Loading it then spends time and memory without limit. Such a level should instead be refused at load time with a clear error that names the points field.

LianaProcessor::ProcessItem only checks that a liana has at least two points before it builds bodies. The sprite later samples every span. Each span's step count is capped per span in CreateParts, but nothing limits how many spans there are, so the total can grow without bound. I want to compare the total sample count against a level limit before anything is built, in the same way the ground outline now counts its pieces before sampling. The count has to match exactly what the sprite will draw, so I'm moving the per-span arithmetic into a static SpanSteps that both CreateParts and a new SampleCount use. I'd rather do that than copy the formula into the processor, where the two could drift apart. That step math depends on segmentLength_, so its value becomes a static constant that the instance member still defaults from.

SampleCount returns 0 for fewer than two points. Otherwise it starts from a fixed base of 4 and adds each span's steps. Tests should check that a liana with too many or too widely spaced points is rejected with the "points" location in the message, and that an ordinary liana still loads.